The condition and action picker only lets someone browse one column at a time, so finding something like "destroy the ball" means knowing which column holds it. The picker should search by typed text across every column, matching column name plus definition name. Matching should ignore case and surrounding spaces, and results should stay in column order. The tutorial also needs stable ids it can point at for picker columns and entries.

Right now the header offers definitionsFor, which gives the conditions and actions one column offers under a CatalogueMode. Nothing searches across columns. I want search to reuse definitionsFor per column, so a result can never be something the mode wouldn't offer. I'll match the lowercased, trimmed text against "label name", so typing "ball destroy" works and typing just "sound" pulls up everything in the sound column. A single template SearchHit holding column and definition pointers serves both kinds, and I'll keep two named functions so callers don't have to deal with templates. Empty text should match everything. The pointers borrow from the columns vector and the registry, so callers must keep those alive. The tutorial ids become plain helpers: "pick-" plus the column key, and "cond-" or "act-" plus the definition id.

The test should pin down a mixed-case, padded query that hits exactly one column and one action. It should also check that a label-only query stays inside its column, and that an empty query still returns results.